When a sale request fails, the merchant's alert shows the error's raw description whenever one is present. If the connection drops, that means the HTTP client's own wording, not our localized connection message. Merchants should see the friendly localized text, and the client's wording should stay in the log.

Today `SaleAnswers::apiDidFailWithError` hides the loading indicator and returns if the screen is no longer active. Otherwise it picks the alert text: `error.description` if it is non-empty, else `text("GlobalTexts", "connError")`. That rule can't tell a server-supplied message meant for the merchant from a transport-level description written by the networking layer. A dropped connection probably fills in `description` with client jargon, and that jargon ends up in the `SystemAlert`. Other screens probably build their failure alerts the same way, so I'd rather not patch this one call site with an extra check.

I'll route the decision through one shared helper, `merchantFailureText(error)`, in a FailureText header that the screens can include. How it tells a connection failure from a real server message still needs a look at how `TarvelloError` marks each case. The empty-description case has to keep mapping to `connError`.

The test table gets a "connection lost" row using `SandboxReply::dropped()`. It should expect the same Spanish connection message as the "no message" row.